Recording keyword coverage into a journal that can be rolled back costs too much on the hot path. Each time a recording first touches a keyword entry, the entry is copied whole into a second side store. The log is also grown ahead of time. On every trace event the tracer then makes separate checks on the memo. Saving and undoing entries should be cheaper, with one fast check per event, and rollback should behave exactly as before.

Today save_entry reserves room in log_, pushes a SavedEntry holding a full copy of the KeywordEntry plus the state's flags into entries_, and pushes an Undo whose restore_entry copies the back of entries_ over the entry and pops it. That is two vectors to keep in step, a whole-struct copy, and Scope's destructor has to clear or swap both. Only valid, invalid, not_applicable and first_covered appear to matter for undo. So I'd put those, along with the state pointer and flags, directly in the Undo record. The counters go in a counts[3] array, the time in first_covered, the state pointer through value, and the flags in extra. This drops entries_ and SavedEntry completely. The Undo grows, so save and add must now fill the new fields with zeros. The explicit reserve goes too, since push_back's own growth is fine. I still need to check that no other KeywordEntry field changes during a recording, because restore now writes back only those four.

In the tracer, the memo's separate size and saved epoch fold into one 64-bit seen value: epoch in the high half, location size in the low. One comparison then skips everything on the common path. On a mismatch I redo the map lookup only if the slot is unknown or the size differs. I save the entry if the slot is valid, then store seen. Tests should pin that rollback restores counters, first_covered and flags after nested recordings.